The super death benefit wording lives in several places: the desktop screen's view model, its QML page, the command-line report and the calculator's component rows. Each has its own copy of captions, verdicts, the rate wording and the route description, so a change in one place leaves the others out of step. The out-of-scope refusal, for instance, should name the estate route the way the form now labels it, "Fund pays the estate (LPR)". I want each text worded once and used everywhere, so the screen and the CLI always say the same thing.

Today the view model builds its texts itself. `recipientCaptionFor` returns "ULTIMATE BENEFICIARY" or "RECIPIENT" depending on the route. `rateCaption` gives "Tax-free" at 0% and otherwise "Tax @ " plus the rate rounded to two places. `routeDescription` has a switch with a long literal for each route. Inside `present`, the SIS and tax verdicts are inline ternaries, and `showsSISStatus` is simply `!viaEstate`. The CLI's `printResult` has its own mixed-case copies of the same ideas: "Ultimate beneficiary: ", the same verdict strings, the same rate formatting in `rateText`, and a hard-coded title and section headings. The calculator names the component rows with yet more literals. So there are two sources for many texts, and only habit keeps them in step.

The fix is one shared home in the super layer, `SuperTexts`, holding plain `std::string_view` constants and small functions such as `recipientCaption(route)`, `rateCaption(rate)`, `sisVerdict(bool)`, `taxVerdict(bool)`, `routeDescription(route)` and `showsSISStatus(route)`. Putting it below both the UI and the CLI means neither depends on the other, and the calculator can take its row labels from the same place. I considered keeping the view model as the owner and having the CLI call into it. I dropped that because it would pull Qt into the command-line path, and the calculator would still have its own literals.

One wrinkle is case. The screen shows captions in capitals and the CLI does not. I keep the shared wording in normal case and add a local `caption()` in the view model that upper-cases it with `toUpper`. The CLI then prints the same text as written. This removes the hard-coded "ULTIMATE BENEFICIARY", and the visible result on screen stays in capitals. The rate caption keeps its existing rule: zero gives "Tax-free", and any other rate gives "Tax @ " plus the rate rounded to two places in plain mode, so whole rates print without decimals and 12.5 keeps its decimal. The SIS line still appears only when the fund pays directly, now through `showsSISStatus` instead of a negated flag in two places.

The QML page probably hard-codes its own title, subtitle, headings and field captions, and those need to come from the model too. I add CONSTANT static properties for `title`, `subtitle`, `refusalHeadline`, `scopeNote` and `componentLabels`, with the labels in the order of `Field`. I add the per-result headings (`routeTitle`, `sisTitle`, `taxTitle`, `breakdownCaption`, the three total labels and `explanationCaption`) to the map that `present` returns, and update the header comment to list them. The QML files still need a look so they read these keys instead of their literals. The CLI output also changes slightly, since it now prints a subtitle line and its headings come from the shared constants.

The refusal message from `outOfScopeMessage` refers to the estate route by name. It should use the same wording the route picker shows, "Fund pays the estate (LPR)", so the expected strings in the PaymentScope and view model tests move to that wording.

Tests should pin down the following. `present` exposes every new key. Captions come back upper-cased. The rate caption reads "Tax-free" at zero and "Tax @ 17%" for a whole rate, and keeps 12.5 as a decimal. The SIS fields are hidden for the estate route. The calculator's component labels match `componentLabels` in order. The CLI report uses the same verdict and label texts as the screen.